The web access call behaves differently from what callers expect in three ways. When no response arrives, the response header text should be a blank buffer of 2048 spaces, but today it comes back empty. Header text should always have lines ending in CRLF, even when a server ends its lines with a bare LF. Today the lines come through exactly as the server sent them. And an explicitly given proxy should carry every request, but the environment's no_proxy list can currently send some hosts around it. Callers that parse headers or depend on the proxy get inconsistent results.

Right now the header callback, on_header, appends each line exactly as libcurl delivers it, clearing the buffer whenever a line starts with "HTTP/". A server that ends lines with a bare "\n" therefore produces header text with mixed or LF-only endings, and later readers see text they don't expect. I'll normalise in the callback itself. I strip one trailing "\n", then one trailing "\r", and append the line followed by kCrLf. Each callback delivers one line, so doing it there is simpler than rewriting the whole buffer after the transfer. The blank line that ends the headers also becomes a clean "\r\n". The Set-Cookie parsing that reads outcome.headers should still work on CRLF text, but I want a test to confirm it.

For failures, request_worker currently clears the response-header slot. Callers want 2048 spaces there, so I'll introduce a named length constant rather than a bare number and fill the slot with that many spaces. Body and cookies stay cleared. The header comment on request_worker describes the failure reply, so it needs updating to match.

On the proxy, perform passes CURLOPT_PROXY as the plan's proxy for plain HTTP, or "" otherwise. libcurl still consults no_proxy, though, so a bypass list in the environment can route around the given proxy. Setting CURLOPT_NOPROXY to "" makes no host bypass it. Tests should cover three things. First, an unreachable port yields exactly 2048 spaces and no cookies. Second, a raw server sending LF-only lines, including Set-Cookie lines with Max-Age=0 in both cases, yields CRLF headers and the cookie text "a=1;b=2;". Third, the proxy test sets no_proxy to "*" and restores the old value afterwards, so that a proxy request is proven to ignore it.